The program has no high-contrast mode, so pupils or teachers with low vision struggle to read windows and to tell which button is active. The options window should offer an "Alto contrasto" choice that gives very strongly contrasting colours (at least 7 : 1) and a thick border on the active button. It should reach every window: ones opened later, modal dialogs such as the author and level windows, and windows already open when the option is switched.

Today Finestre::mostra only stacks a window with m_coperture.sopra and then shows and raises it. apriAutore and apriLivello build a local dialog and call exec. opzioniCambiate writes the machine options when the plan is not a pupil's and tells m_esercizio to reapply its options. None of these consults a contrast setting. The option itself, altoContrasto on Opzioni, is probably added alongside, and its checkbox goes with the other options. What remains is getting it onto the windows. I put a single helper, contrasto::Applica(widget, on), in its own header and call it at each point where a window appears. I read the value from m_ctx->stato.opzioni.inVigore(), so a pupil's plan wins over the machine's options just as it does for the others. I call it before the window is shown, so there is no flash of normal colours. mostra and apriAutore may run without a context, so they guard with m_ctx && ... and treat a missing context as off. apriLivello already returns early when there is no m_inizio and already reads m_ctx, so I read it directly there too.

Windows that are already open have to follow a change, not just new ones. opzioniCambiate therefore loops over QApplication::topLevelWidgets() and reapplies, which also covers windows that did not open through mostra. That file needs to include QApplication if it does not already. Applica must also turn contrast off cleanly, restoring the normal look, because the same call runs on every toggle. A test should switch the option on and off with a window open and check it gains and then loses the style. It should also check that a pupil's plan decides the value, and that a missing context does not crash.